Black-box event rows arriving from the panel have nowhere to go. The black box window gets no list start, no individual rows and no list end, so it cannot display the panel's recorded events. These messages need to reach that window whenever it is open.

Today DestinatariPannello mostly forwards each protocol callback to a free function of the same name, as with RiceviBlackBoxVeloce and DecodificaEvento. The black-box listing callbacks for the start of the list, each event row and the end of the list have no forwarding here. They belong to the black box window, which main now creates as a separate object after the link and the transfers, so a global free function is the wrong target. I want the dispatcher to hold a pointer to that window, blackBox_, and forward the three calls to it.

The window might not exist yet, for example if a frame arrives before registration or the window is destroyed. So each forward checks blackBox_ for null and otherwise does nothing. The header needs the member and the declarations. The window probably still has to be registered with the dispatcher when it is built, and I need to check where that happens. A test should check that rows arrive in order between the start and end calls, and that a null pointer does not crash.